The table order screen opens the customer-ticket preview by naming that screen directly, which breaks the rule that screens only ask for places the application's entry fills in. There is also no way to ask for a table's order screen that prints the customer ticket on this till when the whole table is charged. Both should be reachable through the shared routing table.

Today the routing table offers two kinds of place. `pantallas` maps a `Destino` to a factory with no arguments, and `mesa` builds one table's order screen from its id and name. `crearMesa` returns null when nothing was installed. The ticket preview does not fit either shape because it needs the ticket it shows. That is probably why `TableOrderScreen` still includes `ticketpreviewscreen.h` and builds it itself. I want the order screen to depend on `destinos.h` instead.

So I add a factory type that takes a `TicketPreview` and a `vistaTicket` entry for it. I only forward-declare `struct TicketPreview`, so the header stays light. I also add `mesaConTicket`: the same order screen, but a whole charge prints the customer ticket and the screen closes with a `WholeCharge`. I could have given `FabricaMesa` a flag, but then every place that fills `mesa` would have to change. A separate entry leaves `mesa` as it is.

Both get `crear…` helpers that return nullptr when the entry is empty, the same way `crearMesa` does, so callers must handle null. In `Rutas::instalar`, `mesaConTicket` builds a `TableOrderScreen` and calls `setPrintsTicket(true)`, and `vistaTicket` builds a `TicketPreviewScreen` from the ticket's fields. Tests should check two things: that "ver" opens the preview through the table, and that a whole charge hands back the ticket in each of its data-driven cases.